Texture loading currently decodes any picture file in full, whatever the dimensions its header claims. A small compressed file can announce an enormous image, and a picture larger than the GPU's maximum texture size is decoded only to fail afterwards. Pictures wider or taller than the device allows, or beyond a fixed game-wide ceiling, should be refused before their pixels are decoded.

Today `loadImage` passes the path straight to `stbi_load`, which decodes the whole picture to RGBA. The only ways it returns nothing are a missing file, a cut file, or a file that is not a picture. The dimensions are never checked, so a file whose header claims a huge width and height gets its full pixel buffer allocated. `GlDevice` then hands that image on to make a texture, with no regard for `GL_MAX_TEXTURE_SIZE`. I want to check the size from the header before any decoding. So I open the file once and ask `stbi_info_from_file` for width and height. If either is over the smaller of the caller's `maxSide` and a fixed game-wide ceiling, the load is refused; otherwise the same open handle is decoded with `stbi_load_from_file`. Opening once rather than calling `stbi_info` on the path and then loading it again avoids a second open, and the info call leaves the file position where it was.

`GlDevice` has to query `GL_MAX_TEXTURE_SIZE` in its constructor and pass it as `maxSide`. The bound is inclusive, so a side exactly equal to the limit still loads. Tests should pin that boundary on both axes, and check that a generous `maxSide` still cannot lift the fixed ceiling.